When Alt+S is pressed, the search box gets focus, but its existing text is not always selected. This is especially the case when the box already had focus. Alt+S should always leave the box ready to be typed over, so that a new search replaces the old query.

Right now Alt+S moves focus to the search box. The test confirms this by comparing QApplication::focusWidget() with searchBox(). However, setting focus only selects the text when focus actually changes, and possibly only with a focus reason that triggers selection. If the box already has focus, pressing Alt+S again does nothing to the text, so the next keystroke is appended to the old query. The shortcut handler probably needs to call selectAll() on the line edit explicitly as well as setting focus, instead of relying on the focus-in behaviour. That keeps the behaviour the same no matter where focus was before. That handler code still needs a look.

The test should cover the case that already has focus. It moves focus from addressEdit to the box with Alt+S and types 'a'. It then presses Alt+S again while the box is still focused and types 'b', and checks that the text is exactly "b". That proves the earlier text was selected and replaced, not appended to.